When a shared folder's listing is read, each entry is checked against the program's own-file set as it stands at that later moment, not as it stood when the folder was read. The program's folder and cache can move between saves, so each listing should use the set taken when its folder was read. A listing without that set should leave entries out.

Today readEntry calls core::applicationFolderIdentities() for every entry it stats and asks isOwnPlace whether the name, identity, size and last write belong to the program. The snapshot itself carries only the listed folder and its entries. Elsewhere the identities now follow the held folder and its cache when they are renamed or moved between saves, so the set can change between reading a folder and reading its entries. I want fnctReadFolderSnapshot to take the identities once, when it fills the snapshot, and readEntry to judge every entry against that same set. Storing a pointer to the object that applicationFolderIdentities() returns is enough for this. It also avoids calling the global function for each entry. Whether the object behind the pointer can still be replaced needs a look.

FolderSnapshot needs a new member. It may be left empty if a snapshot is built some other way. In that case readEntry returns nullopt and hides the entry, which is the careful choice over treating the entry as the user's. A test should check that own files stay out of a listing after the program folder or its cache is renamed into the share.